The 2D renderer spends GPU work it doesn't need to. Every batch is drawn with blending on, even when every quad in it fully covers its pixels. Every filtered batch samples bilinearly, even when texels land one to one on pixel centres, where the filter reads a single texel anyway. Present also clears the whole default framebuffer before blitting, even when the picture fills it. We want these common cases drawn more cheaply, with output identical pixel for pixel to what we get today, and a way for tests to confirm that.

Today Flush binds the bilinear sampler whenever `s.batchFilter` is set and calls `ApplyBlendState(s.batchBlend)`, which always enables GL_BLEND before picking the blend function. Much of what a 2D kit draws is sprites and fills at full alpha, blitted unscaled at whole pixels. For those, the blend reads the destination only to discard it, and the bilinear filter weights a single texel at 1. The output is right, but the cost is paid on every fragment. PresentGl also clears the default framebuffer to black before its blit, although the blit covers all of it unless the scaled picture leaves bars, that is, unless ow differs from dw or oh from dh.

I want to track two facts per batch as quads arrive in AddQuad: that every quad is opaque, and that every quad is texel-exact. Both start true when a batch starts and are ANDed per quad. That fits the batching model: a quad that breaks a property just demotes the batch to the normal path, with no extra batch breaks. Splitting batches by these properties would cost more draw calls than the savings bring. They start from a new `exactShortcuts` flag rather than a plain true, so a test can turn them off and draw the reference the old way.

A quad is opaque when its batch blend is 0 and its colour alpha is 255 without texture alpha. It also needs the kit mode not to be 2, which probably shares the alpha batch state but is not a plain alpha blend, so it must stay blended. With source alpha one, the alpha blend keeps nothing of the destination, and targets are kept opaque, so the alpha written matches too. ApplyBlendState gains an `opaque` parameter defaulting to false, so other callers keep their behaviour, and it disables GL_BLEND and returns early when the flag is set.

Texel-exact is the delicate one. I accept a quad whose four UVs are equal, since a single texture point samples the same under either filter. Otherwise the quad must be upright in both screen and texture space: px[0]==px[3], px[1]==px[2], py[0]==py[1], py[2]==py[3], with the matching pattern on u and v. Its origin must sit on whole pixels and whole texels (u times width, v times height), and its width and height in pixels must equal its extent in texels. Comparing absolute differences lets mirrored draws through. I use a tolerance of 1/1024 because UVs divided by odd sizes like 15 aren't exact in float. Rotated quads fail the axis test, and stretched ones or ones at half pixels fail the size or NearWhole checks. Flush then chooses the nearest sampler when the batch is filtered and texel-exact.

The header needs the two flags in State, with a comment, and the new ApplyBlendState signature. The file needs <cmath> for fabs and round. PresentGl should clear only when there are black bars round the picture.

The test should render the same scene twice, with `exactShortcuts` off and then on, and compare the two pixel for pixel. The scene uses a noise texture whose texels all differ from their neighbours, so any filter leak shows. It draws a 15×15 sheet and a sub-image cut at an offset, and puts them through one-to-one, stretched, mirrored, rotated and half-pixel-offset draws, plus rectangles and points. It varies alpha, blend modes, transparency and the filter setting. A subtractive point between groups forces each group into its own batch, so pure batches are exercised rather than mixed ones.